The terminal progress line shows only how many files are converting, not which ones, so a stalled or slow file can't be spotted. It should also name the files running now, by their last path part. On a narrow terminal the line must be cut so it never wraps.

Today ProgressLine takes a bare count of running files and builds "done/total done, N running, elapsed" plus an estimate of what is left once percent is between 0 and 100. It has no idea what is running, and no idea how wide the terminal is. Once I append file names, the line can easily grow past the terminal. Then the "\r\033[K" redraw no longer overwrites it cleanly. So I change the signature to take the running sources as a vector of strings and a width in bytes. The count becomes the vector's size, so the caller no longer passes a separate number. The header also needs <vector>. The caller builds the list from its children and gets the width from the terminal, one less than the columns so the cursor never wraps.

Cutting at a byte width can split a multi-byte UTF-8 name. So I step the cut back while the byte at that position is a continuation byte. Names are stripped to the part after the last '/'; a path without one stays whole. The counting-files line also goes through the cut. Tests should pin down the full line with two names after " | ", the line with an empty list, and a narrow width that lands inside "ü" and stops before it.